Approving a pending login at /api/auth/approve ends with a callback to the KRYL server, and today that callback ties up a worker thread for as long as it waits. A KRYL server that accepts the connection and never answers holds that thread for the full callback time limit, and a few such approvals can starve other requests that need the same threads. Waiting on a callback should cost only the approving request its time limit, with no thread held. Tests should also be able to shorten that limit and control how names are resolved.

Right now sendCallback builds an HttpClient, sets its timeout and calls send, which blocks until the answer comes or time runs out. handleAPIAuthApprove calls it directly, and installAuthBroker wraps every auth route in onComputePool. Its comment says this is because approval derives the pepper and because init and approval call the KRYL server back. So the compute pool, which is there for memory-hard work, is also the place where threads sit idle waiting on a remote socket. One silent KRYL server per approval is enough to use up the pool.

Moving the callback onto a different thread pool would not fix this. The waiting would just happen somewhere else. I want sendCallback to become a boost::asio::awaitable<Status> that awaits HttpClient::fetch, and I want the approval handler to become a coroutine that awaits it. The route then goes through asyncRoute, and nothing blocks while KRYL takes its time. The timeout now has to cover the whole callback, from name lookup to the last byte of the answer. I bundle it with the name lookup into one settings struct so tests can set both. The default keeps kCallbackTimeout and the system's lookup. The other routes in bind lose the compute-pool wrapper. I still need to check that init and the other plain handlers really do no blocking work before running them inline.

handleAPIAuthApprove's checks are a long run of early refusals, and each of them would need co_return. I move them into a plain helper, checkApproval. It returns the pending entry, or null once it has already sent the refusal, and it passes the code and fingerprint back through out-parameters. Its refuse lambda returns nullptr, so every `return refuse(...)` still reads the same. The username from the request then stays inside the helper, so the approval audit line logs auth->Username instead. That value is the login's own name, which the helper has already checked against the request.

Lifetimes need care once there is a suspension point. An asio awaitable does not run until it is awaited, and its string_view parameters are only views. So sendCallback has to copy everything it needs before its own co_await. It takes a copy of the URL for the error messages, moves the path and host into fetch, and builds the body before awaiting. The caller's texts then only need to live until the await starts, and I will write that into the declaration. The body may carry a pepper. It is moved into fetch, which wipes what it is given, and the WipeOnExit still covers whatever is left in the local. In the handler, auth is held as a shared entry, so auth->CallbackURL stays valid for the whole await. The route copies the settings into its lambda but keeps the Server by reference, so the Server has to outlive the route.

Other code has to change with this. The header gets the new signatures and CallbackSettings, and it needs the asio awaitable and HTTP client includes. The secret-based approval probably needs the same split: only the derivation runs on the compute pool, and its callback is awaited. It also has to deal with a full pool by answering 503. Any other callers of sendCallback have to await it now.

Tests should use a KRYL server that accepts connections and never replies. With a short timeout, the approval has to fail with the "no answer within … ms" message. Other requests have to keep getting answers while several of these approvals are waiting. A replaced lookup has to be the one that is used. A non-200 answer still has to report its status. A URL with whitespace, control characters, user information or a scheme other than plain http has to be refused before anything connects.